The block stage of the pipeline needs the caller to allocate three full block-surface planes, with row tables, just so the measure pass can read them afterwards. Nobody uses that surface once the block field and histogram exist. It costs memory proportional to the image, and the measure pass walks it a second time after it has left cache. I want the block-only entry point to stop taking or needing the block surface and still give the same block field and histogram. The full-surface path used by the reference comparison should keep working as it does now.

Today surfaceStage works in two passes. The first runs over block rows bj, turns each image row into surface points and builds the three block planes from the colour sums, writing into blockPlanes[p][bj][bk]. The second pass runs j from 0 while j < blockRows - 2. For each j it calls blockMeasureRow(blockPlanes, j, ...), which reads rows j and j + 1 of every plane and fills the field row, and then it bins the row into the histogram. processBlocks passes the caller's blockPlanes straight through. runAnalysis builds a SurfacePlanes object, three planes of blockRows by blockCols plus row tables, only to hand it to processBlocks and throw it away.

The measure of row j reads only rows j and j + 1. So once row bj of the surface exists, row bj - 1 can be measured right away, and only two block rows ever need to be live. I'll merge the two passes. After row bj's planes are written, I measure j = bj - 1 if 0 <= j < blockRows - 2. That keeps the original range: bj = 0 is skipped, and the last bj, whose j equals blockRows - 2, is skipped too. When blockPlanes is null, rows go into a small buffer of six block rows, indexed by (bj % 2) * 3 + plane. Rows j and bj always differ in parity, so writing row bj never overwrites the row being measured. A blockRow(plane, bj) lambda hides which store is in use. When blockPlanes is given, as processImage does for the reference comparison, rows still land in the full planes and the output is unchanged. Keeping that path optional is simpler than forking the stage, and it avoids allocating a full surface that is then ignored.

To make this work, blockMeasureRow can no longer take the plane table and an index. It will take the here and below row pointers, three of each, so both the ring buffer and the full planes can feed it. binLimit moves up from just before the old second loop.

While I'm reshaping these helpers, I'm also dropping the function-pointer load argument (loadLanes / loadOne) from blockMeasure. A vector-typed value passed through a function pointer invites a real call, which would move Lanes across a function boundary. That is fragile when blockMeasureRow is built in several vector-width clones. A template loadAs<T> plus a forced always-inline macro keeps every Lanes value inside the clone that made it. The fine-measure file has the same pattern with its 64-byte Lanes and gets the same treatment, so the two stay consistent.

Elsewhere, processBlocks loses its blockPlanes parameter. runAnalysis drops SurfacePlanes entirely, calls processBlocks directly, and takes t0 just before the call. Anything else that calls processBlocks with the old signature will fail to compile, which is the point, but I should still search for other callers.

For the test, the block-stage differential check can no longer compare block planes, because the fast path keeps none. It should still require bit-identical field and histogram against plain::processImage across the scenes and sizes, including small sizes where blockRows is under three and nothing is measured. Because the full-plane path shares the same interleaved loop, the existing surface-pass comparisons also cover the case where blockPlanes is given.